Several UI tests replace process-wide test hooks: the yield hook, the random source and the program folder. Each test undoes its hook by hand at the end of the test body or in TearDown. If a test stops early, or a reset is forgotten, the hook stays in place and later, unrelated tests behave oddly. I want every hook a test sets to be restored automatically when it goes out of scope, without bookkeeping in TearDown. While the tests are being touched, the main-window fixtures should also call their window `mainWindow` instead of `form`, so the name matches the class.

Today the tests install global overrides through SetYieldHook, SetRandomForTest and SetProgramFolderForTest, and clear them by calling the same setters with an empty value. In YieldsOncePerByte the reset is the last statement of the test body. SampleFilesTest sets the random source and the program folder in SetUp and clears both in TearDown. DropTargetTest clears the yield hook in TearDown, and ListReorderTest sets the program folder in SetUp and clears it in TearDown. MainWindowTest clears the random source in TearDown even though only some of its tests set it.

This is fragile. A reset at the end of a test body never runs if the body leaves early, whether through an exception or a fatal assertion added later. Pairing SetUp with TearDown works, but the two halves sit apart, and any new test that sets a hook has to remember the fixture's cleanup. AfterTheProgramMovedYesOpensTheNewPlace shows the trap: it overrides the folder mid-test and depends on TearDown to reset it. Restoring on destruction removes both failure modes.

So I am adding a small header of RAII scopes to the test support code, alongside the existing ScriptedUiScope and ReachableOfficeScope, whose style they copy. It holds YieldHookScope, RandomScope and ProgramFolderScope. Each installs its value in the constructor and puts back the value that was there before in the destructor. Restoring the previous value, rather than always clearing, is what makes nesting work. The moved-folder test opens its own ProgramFolderScope inside the fixture's scope. When that test ends, the fixture's folder should come back, and only after that does the fixture's own scope reset the hook to what it was before the test.

For fixtures I make the scopes data members instead of calls in SetUp, so their lifetime equals the fixture's. Declaration order matters. In SampleFilesTest, programFolderScope reads tree.Folder(...), so it has to be declared after GatherTree tree. Members are destroyed in reverse order, so the scope is also torn down before the tree's folders go away. In ListReorderTest the folder scope probably has to come after the QTemporaryDir programFolder for the same reason. These scopes are now built before SetUp runs test::ClearSettings. That is fine as long as installing a hook never touches settings, which I believe holds. Test-local hooks, such as the yield hook in TwoFoldersAndAFileKeepTheDroppedOrder, become locals inside the test. The lambda there captures the fixture's mainWindow, and the scope ends before the fixture, so the capture never outlives the window. After this, the TearDown overrides that only reset hooks can go, and the ones that also clear settings stay in a single line.

In the same pass I rename `form` to `mainWindow` in MainWindowTest, DropTargetTest, ListReorderTest and SampleFilesTest, including helpers such as Listed(MainWindow&). "form" says nothing about the type, and one name across the suite reads better. This is a mechanical change with no effect on behaviour.

The tests should keep asserting exactly what they do now. YieldsOncePerByte still expects 10 and then 20 yields, and the moved-folder test still expects the folder under the new place to open. The real check is that the suite passes when the tests run in any order or one at a time, with no hook leaking from one test into the next.